The value labels in the TIVB grid only show their text. A screen reader reads a bare number or string with no hint of which path column or row it belongs to. Each cell should be announced with its path and row caption, the same way the other status windows are.

Right now showColumn goes through each row of a path and calls setText on the cell with path.text for that row. The cell has a value but no name. Its column caption and row caption are separate labels in the grid, so assistive technology can't link a cell to them. The other windows (frm_eg, frm_egstatus, frm_kosten) are moving to showValue from accessible_text.h. That helper takes a name along with the value. I'll do the same here instead of calling setAccessibleName by hand, so every window builds its names the same way.

The name is the column caption from kGridColumns, read as Latin-1, then a comma, then the row caption from kRows. The row caption is read as UTF-8 and passed through withoutColon so the trailing colon isn't spoken. I build pathName once per column, outside the row loop. It's worth checking that the kGridColumns captions really are pure Latin-1, because umlauts stored as UTF-8 would come out garbled. A test should call showColumn and check that the cell's visible text is unchanged and that its accessible name is "<path>, <row caption without colon>".